The updater's periodic work runs directly on the shared scheduler's thread. A check waits for the network, an install waits for a child process, and a dialog can wait on a person, so one slow tick holds up every other scheduled job in the agent. The periodic update work should run somewhere of its own, so the scheduler's thread never waits on it. It runs only a few times a day, so it should also not keep a thread alive all day for minutes that have nothing to do.

Today start arms scheduler->every(kUpdateTick, ...) and updateTick runs on the scheduler's thread. The tick does skip itself when busy is held by a manual check or an install, so it never waits on a dialog directly. The check or install it starts still blocks that thread on HTTP, on process work and on the marker poll for up to kConfirmLimit. The watchdog has the same problem with a slow spooler and moves to its own base::Worker. I want the updater to follow the same pattern: a worker named "update", with the scheduler only posting the tick to it.

A worker that holds a thread forever for a job that fires every minute but does real work a few times a day is wasteful. So I give it WorkerOptions with idleEnd = kWorkerIdleEnd (5 s), which lets the thread end soon after each piece of work. I also pass a predicate to every, tickWanted, so that most minutes post nothing at all. tickWanted runs on the scheduler's thread, so it must never wait. It takes busy with try_to_lock, returns false when busy is held or on quit, and then mirrors updateTick's conditions: cleanup after kCleanupAfter, nothing before kFirstCheckAfter, a check once kCheckInterval has passed since lastCheck, and an install when there is a pendingOffer and the last job is at least kIdleBeforeInstall ago. Keeping it in step with updateTick matters, because a condition missing from it would silently stop that work. Both lambdas hold only a weak pointer.

The worker member goes just before ticks, so ticks is cancelled first and the worker is destroyed next. That is still before the rest of what a tick uses. Tests should check that tickWanted is false while busy is held and before the first check, and true at each due point. The worker tests should pin down the idle end and the restart on the next post.